The design table and the numbers view disagree. After a search, each row shows the design hot, at the steady temperature the search finds: rise, current, power and B0. When I load a row, the numbers view shows B0 as the calculator gives it, at the winding's 20 C current, so the two differ by the heating. I want a loaded design to show the same turns, rise, current, power and B0 as its row, to the table's digits. I also want the table to keep a best-first rank under any sort order, and to say in words which limits each design hits.

The studio design test loads the default search's best design and reads B0 from the calculator's result slot, `classic[CentreField]`. It checks that against the 10 mT goal within 1.1%. The calculator computes current from the winding's resistance at 20 C. The search works with the winding hot, so the B0 the table shows is not the B0 the numbers view shows. The tolerance hid that for one design. Loading any other row, or tightening the check, exposes the mismatch.

The fix belongs in the numbers the studio derives, not in the calculator. `Refine` already estimates the temperature rise from the winding's R and ZL. I plan to have `TemperatureRise` also carry the steady state's current and power. It will also carry a hot B0. Field is linear in current, so I take the field per ampere and scale it by the hot current rather than recomputing the field. The per-ampere figure is the exact B0 where one exists, otherwise the calculator's centre field, divided by the calculator's `Id`. The alternative is to make the table show cold numbers. That would misrepresent the thermal search, which is the whole point of ranking hot. Loosening the test tolerance would leave users with two different B0s for one design.

The test then reads B0 from `n.temperature->centreField` and first asserts that `temperature` is present. Edge cases matter here. The temperature estimate is optional. A per-ampere value that is not finite must leave B0 alone, so I guard with `isfinite`. A design with no power returns a zero rise and not runaway. For every design the default search offers, I require `!runaway`. A runaway design should not be in the list, and its hot numbers would be meaningless.

The inputs spin boxes now track the keyboard, and the study gathers changes over a short pause. So after choosing a row, the test waits 200 ms before polling `Settled`. Otherwise it could see the previous design's settled numbers. It also checks that the inputs panel holds `f.inputs` exactly as the search handed them over.

The table gains two columns, "Rank" and "Binds", which are the last two. The rank test sorts by power descending (column 7) and then by rank ascending. It then checks that row r shows r+1 and that the design behind it, found through `UserRole + 1`, has `rank == r+1`. That pins rank as a stored property, not a view position. Binds must be non-empty and contain no hyphen, since it should show words, not the CLI names. For the default search, the best design's `binds` contains "max-power", which is how varnel-calc design reports it. Its shown text mentions "power".

The every-row test pins agreement to the table's digits through `QLocale` with 'g' formatting: three digits for the rise, four for current and power, five for B0 in mT. Turns are checked three ways. The calculator's text, such as "361.0", must parse to the integer. The rounded value must equal `f.turns`. The value must lie within 1e-4 of it, falling back to the text when `classic` has no number. I give each row up to 60 s, because loading every design runs the full study each time.